Under AddressSanitizer, the rows of runningOutOfDescriptorsIsSurvived that leave newsd some free descriptors are skipped. The skip message only says newsd "gives no answer", which is misleading. The skip should stay, but its explanation should state the real cause so nobody chases a phantom newsd bug.

Right now, under __SANITIZE_ADDRESS__, any row with freeDescriptors > 0 is skipped with a message saying newsd gives no answer with only 40 descriptors to spare. That reads as if newsd itself fails under descriptor pressure. The actual cause is the sanitizers' type check. It inspects objects through a pipe, so when no descriptor is left it misreads newsd's own listener as a broken object, reports an invalid vptr and stops the server. It cannot even open a suppressions file at that point, so suppressing the report is not an option.

Raising the descriptor limit only in the sanitized build would change what the row tests. So I keep the QSKIP and its condition as they are, and change only the wording: a comment explaining the mechanism, and a shorter skip message saying the sanitizers need descriptors of their own and that the row runs in the plain build. Behaviour doesn't change, so no new test is needed.